Two bench programs each carry their own identical private helper that joins n generated strings with commas to build fake search-engine answers. The helper should live in one shared place so both benches build answer text the same way and a fix lands in both at once.

Each bench file defines `join(int n, const std::function<std::string(int)>& one)` in its anonymous namespace. It calls `one(i)` for i from 0 to n-1 and puts a comma between items, with none at the front or end. The copies are the same word for word. That duplication is the whole problem. They behave identically today, but nothing stops them drifting apart. I will move the helper into a shared bench header in namespace `bench`. Each file then pulls it in with `using bench::join;`, so the many existing call sites inside the answer builders stay unchanged.

I keep the signature as it is so no callers need edits. The new header has to include `<functional>` and `<string>` itself. Once the local helpers go, each bench probably no longer needs `<functional>` directly, so I should check that. Edge cases to pin in a test: n of 0 gives an empty string, n of 1 gives no comma, and separators appear only between items.